The document object currently mixes model data with per-window presentation settings: the global zoom factor, each orthographic pane's pan and zoom, which panes have been framed, frame-on-open, grid spacing and visibility, origin display, solid 2D fill, the rubber-band rectangle, and axis locks. The document should hold only model data. These view settings should live in the view layer, still shared by every pane and camera view of the same document. Rendering and picking should read them from there. Zooming, panning, framing, band selection and axis locking should behave exactly as they do now.

Today C2DView reads and writes view data straight off the document. In onInitialUpdate the first view reads doc_->zoomFactor, recomputes it, and rescales doc_->orthoViews for every pane already marked in doc_->orthoFramed. It then frames its own orientation when doc_->frameOnOpen is set. frameModel, the pointer readout's OrthoMapping, and drawOrthoView all take *doc_ as the source of pan, zoom and grid settings. OrthoEditor does the same: press writes doc.bandStart, doc.bandEnd and doc.bandView, the PAN_ZOOM drag edits doc.orthoViews, and rotateSelection asks doc.isLocked. CCameraView checks doc_->frameOnOpen. None of this is model data, yet it sits on CFacetoDoc.

This state cannot become private to each widget. zoomFactor is shared across panes, and that is why the first view rescales the zoom of panes framed earlier. orthoFramed tracks all three orientations together. bandView records which pane owns the current rubber band so that the other panes skip drawing it. So the state stays per document, but the view registry owns it, and each view fetches it once through context.registry.stateOf(doc) and keeps a reference. I prefer a held reference to passing a view-state argument into every call, because a view never changes document, so the state is fixed for the widget's lifetime. For the same reason OrthoEditor gets the reference at construction. Its wheel, doubleClick and digitKey calls then drop their document parameter, since they only touch view state. press, move, pick and pickTriangle still take the document for vertices and frames. frameBounds keeps taking *doc_ because bounds come from geometry.

drawOrthoView gains a view-state parameter next to the document. OrthoMapping and drawGrid take only the view state. CCameraView likewise holds the state for frameOnOpen and passes it to drawCameraView and pickCameraTriangle. Those two signatures and their other callers still need a look.

There are a few hazards. editor_ is built from view_ in the initializer list, so view_ has to be declared before editor_ in the class, or the editor binds to an uninitialized reference. The registry must keep each document's state at a stable address for as long as any view holds it, so a container that reallocates is out, and the state must not be freed before the last view of that document is destroyed. doc_ can be null, since the handlers all check for it, and view_ is bound before any such check. stateOf(nullptr) therefore has to return something valid, or at least not crash, and that needs checking in the registry. isLocked moves with the locks, so every other caller of doc.isLocked needs a look. Anything else that reads the moved fields off CFacetoDoc, such as menus, settings persistence or keyboard toggles, probably needs updating too.

The updateViews calls with change::VIEW stay as they are, because other views of the same document read the same shared state and only need a repaint.

Tests should pin down several things. An OrthoMapping built from a view state gives the same column and row mapping as before for given zoom, zoomFactor and center. Two views of one document see each other's zoom and pan changes, while views of different documents stay independent. The first-view rescale multiplies each framed pane's zoom by old over new. The band rectangle is drawn only in the pane whose orientation equals bandView, and only when both extents are nonzero. A locked axis still blocks rotation. Grid, origin and solid fill follow the view state.